Short kx strings keep their code points inside the string object's own allocation and move them to a separate block once they grow. No test checks that a string's text survives that move. I want a test that builds strings at several lengths around the in-object limit and grows them past it. It should check that the text stays intact through creation, appends (including appending the string's own code points), copy-on-write with a shared reference, and lower-casing.

The existing StringAppend tests, such as ToItselfAndFromItsOwnBacking, cover appending a string's backing to itself. They do not cover a string that starts with its code points inside the object and has to move them out. That move is where mistakes are easy. When kxStringAppendChars is given kxStringBacking of the same string, the source pointer refers to storage that is about to be left behind. If a second reference holds the string, the append must copy rather than change the shared text. kxStringToLower has to read correctly from either layout.

I'll loop over lengths 1, 2, 255, 256, 257 and 600. The three middle values probably sit on both sides of the in-object room. The tiny lengths and the clearly large one cover the ends. Each string gets a cyclic A–Z pattern so any misplaced or stale code point shows up. A retained StringRef makes the first append go through copy-on-write. That append passes the string's own backing and length. Then 300 appends of 'z' push every case well past the limit.

The test should check these things. The length is 2 * length + 300. The shared reference still equals the original chars through kxStringEqualsChars. Every position in the first 2 * length code points repeats the pattern. The lower-cased copy starts with 'a'. I use ASSERT inside the per-position loop so one bad layout doesn't flood the output. Each message carries the length so a failure names its case. The pattern buffer needs <vector> included.